Three faults in the sentence check need fixing. First, the engine time-out is meant to fire on time. When an engine accepts a connection and answers slowly, the ticks stop while a request blocks, so the check runs well past its limit. Second, a sentence typed with blanks at either end comes back trimmed in the recorded text, because the settings file trims what it stores. It should be recorded exactly as typed. Third, the window that shows error examples needs a way to be told which code to open from a result link.

Today RunEngineExchange decides that the limit is reached only when ticks() reaches timing.tickLimit. The per-request budget is the ticks left times tickMs, clamped between 200 and requestTimeoutMs. But the timer cannot tick while a request blocks the thread. After a slow answer the tick count has fallen behind real time, and each new request gets a budget that is too generous. The exchange then overruns. I will keep the tick check and also start a QElapsedTimer at entry, with the same limit in milliseconds (tickLimit × tickMs, computed in qint64). The limit is reached when either source says so. The budget takes the smaller of the tick-based and clock-based remainders, then the smaller of that and requestTimeoutMs, with a floor of 200. The old upper clamp is not needed, because the minimum with requestTimeoutMs already caps it. I am not replacing the ticks with the clock, because callers probably drive the ticks in tests and expect them to count. A test should use a transport that blocks without ticking and check that the time-out still fires close to the clock limit.

In RunSentenceCheck the recorded text is read back through SetFileValue, and the code falls back to the sentence only when that read-back is empty. The settings file trims values, so " text " comes back as "text". When the read-back equals sentence.trimmed(), I keep the sentence as typed. Any other non-empty value is kept as it was read. The apostrophe replacement still applies afterwards. A test should record a sentence with leading and trailing blanks and expect them to be kept.

For error-code links I will add ErrorExamplesHook, a function-local static std::function returned by reference, so that the examples window can set it. The header says that while the hook is empty, an error-code link is caught and does nothing. The code that handles the link still needs a look to make sure it calls the hook only when the hook is set.